Every flush sends the whole screen to the display, even when only a small area changed or nothing visible changed. In full screen, this makes each mouse move over the town cost a full scaled frame. The display also shows half-finished states: between screens the bare backdrop flashes, and a frame can go out before its windows have painted. Only pixels that actually differ from what is on the display should be presented. The last screen should stay up while only the backdrop shows, and frames should be presented whole.

Today Desktop::Flush takes the dirty rectangle, composes it into screen_ and then calls backend::Current().Present(screen_) with the whole surface. The backend never learns which part changed, so it scales and uploads all of it every time. A redraw that leaves the pixels as they were still costs a full present. A transition shows the black backdrop because nothing holds it back. The backend is gaining a Present(screen, changed) overload that takes a rectangle, and Flush has to supply that rectangle.

I'll keep a second surface, presented_, that mirrors what the display shows. It starts as a copy of the cleared screen in the constructor. After composing, TakeChanges scans each row of the rectangle, skips rows that memcmp equal, and narrows the first and last differing pixel on each row that differs. It copies those rows into presented_ and returns the tight bounding box. If nothing changed, it returns an empty rect and I skip the present. Comparing pixels is better than trusting dirty_, because dirty areas are often repainted with the same content.

While ZOrder has no enabled form, I hold the rect in held_ and return without presenting, so the previous screen stays up. The next real flush unions held_ back in. FlushPainted flushes only when HasPendingPaint is false, so callers that want whole frames must switch to it; which ones still needs a look. In the inner scan loops, `first` and `last` cannot run past the row, because a differing byte is known to exist. Tests should pin down three things. An identical recompose presents nothing. A changed pixel yields exactly its one-pixel rect. Nothing is presented while only the backdrop shows, and the held area is presented afterwards.